The program's shared state, used by the main window's File and Tools menu handlers and by the deck window, is held in one global whose fields are bare numbers. Deck state is 0, 1 or 2, deck style is 0 or 1, card return mode and reading state are numbers, and on/off flags are ints compared against 1. Reading a handler means remembering what each number stands for, and nothing stops an unintended value being stored. The state should use named states and true/false flags, while every menu command, every message and every deck file keeps behaving exactly as it does now.

The File menu handlers work on a global G whose fields carry their meaning only in convention. mnuFileOpen_Click sets G.DeckState to 1 for a new deck and 2 for one read from a file. It sets G.DeckStyle to 1 for "Tradl " and 0 for "Thoth ", and sets G.CardReturnMode to 1. mnuFileSave_Click switches on cases 1 and 2, and mnuFileClose_Click asks about saving only when DeckState is not 0. The flags G.DeckClosed, G.ReadingBegun and G.ReturnPending are ints tested against 1. mnuToolsOptions2_Click refuses a pick when ReadingState is 1 or 2, and nothing in the handler says which readings those are.

I want the state to be one object with readable member names, kept in its own namespace. Multi-valued fields become scoped enums: a deck state with NothingToSave, New and FromFile, a style with Thoth and Traditional, a card-return mode with ToDeck, and a reading with FiveCard and CelticCross. Two-valued fields become bools. I could keep the ints and add named constants, but that still lets any int through and gives the switch in mnuFileSave_Click no type to check against. Scoped enums make the compiler reject stray numbers. I also prefer to rename every use outright rather than keep G as an alias, so no call site keeps the old field names.

The numeric meanings must not move. The tests cast to int and compare deck state with 0, 1 and 2, deck style with 1 for Tradl, and card return with 1. So the enumerators need explicit values that match the old ones: NothingToSave 0, New 1, FromFile 2, Thoth 0, Traditional 1, ToDeck 1. The reading values probably follow the same pattern, FiveCard 1 and CelticCross 2, but I still need to check that against the code that sets them. For the flags, the old tests were "== 1" and "!= 1", which become plain truth tests. That is equivalent only if nothing ever stored a value other than 0 or 1, and I need to confirm this everywhere these fields are written.

Some behaviour stays exactly as it is. An unknown style word still shows the bad-deck message and leaves the style untouched. A failed save in Close still returns before the close-deck question. The FromFile branch of Save still sets FromFile again after a successful save. Exit still offers Save As only for a new deck or one from a file.

This rename spreads beyond the main window. InitDeck and WriteDeckFile need to take the new type, and StartShuffle, SlotsForSave, StyleCardOut and CardsInDeck receive the renamed members. The deck window has its own uses in ShiftDeck, SizeDeck and AddtoDeck, and SetSlot writes the slot fields. The constructor's reset of Crossing to 0 should go once the state object's default initialisation covers it; I need to check that it does. Every test fixture that touches G or declares a SharedState also needs updating.

The tests should pin down that nothing observable changed. Opening a file should give deck state 2, style 1 for "Tradl ", card return 1, the file name set and the deck shown. Declining the open question should give deck state 1 and deckClosed false. Close and Save As should leave the expected deck state and closed flag, and write files byte-for-byte the same as before.